The calendar's settings and menu handlers all run against the whole Program object, and the calendar window reaches back into it for its mode flags. The menu entries for always-on-top, show-at-startup and law mode, and the reading of the settings file, therefore cannot be exercised or reasoned about apart from everything else the program owns. The shared modes (ModeTop, ModeShow, ModeMin, mode_law, StartWeekday, the holiday table, Loading, has_tray) should live in one state value that the view and the settings code share. The tests should then read them from there, and behaviour must not change.

Today the menu handlers are FrmMain members that write through app_, and ApplyTopMost takes the whole Program. It reads ModeTop, Loading, ModeShow and has_tray, and it reaches the window system through app.sys.windows. The settings reader also works on Program for the holidays, the visibility and the window. So every test checks p.ModeTop, p.ModeShow, p.mode_law, p.holidays and p.StartWeekday straight on Program. The coupling comes from the flags sitting loose on Program while the window and the file code need only those flags plus a few services.

I am moving the flags into a CalendarState that Program holds as state. The handlers become free functions that take the state, the form and only the service they need: the window system for top-most, the clock for law mode's ShowMonth redraw. The settings code gets a small target bundle instead of Program, with the z-order step passed in as a callback. I could have handed FrmMain a reference to the state and kept the member handlers, but free functions make the inputs plain. Tray_Appeared and Tray_Vanished also move onto Program, since they depend on the tray and not only the form, and the tray tests must call them there. The end entry is then reached as mnuEnd.Click().

Behaviour has to stay as it is. A ModeTop other than 0 or 1 still leaves the window and the check mark alone until the first menu choice. At start-up the window is only touched when it is to be shown or there is no tray. The tests here now read p.state.ModeTop, p.state.ModeShow and p.state.mode_law. They still pin down the z-order calls, the check marks, the flipping of Show at startup, and the immediate redraw of the 15th and 21st when law mode changes.